Today one process can delete, truncate or rename a file inside a compound container while another process still has that same file open. The other process's open handles are then left reading and writing nothing. Such requests should be refused with error 32 while the file is open anywhere, in this process or another, the way the OS file system refuses them.

Right now CreateFile (when it truncates an existing entry), DeleteFile and RenameFile only look at the object's RefCount. That counts handles in this process alone, so another process holding the file open never blocks them. The host file system interface has no way to show that a handle is in use across processes. Byte-range locks are the mechanism the OS file system already uses for share modes, so I want three virtual hooks on the base file system: hold a mark, release it, and ask whether it is held elsewhere. The base defaults keep no marks: holding one returns true and UseMarkedElsewhere returns false. That way in-memory or lock-less file systems behave as they do today and lose nothing.

The marks have to sit at a key-derived offset away from LockFile's ranges and the share bytes. The OS implementation probably puts them high, at 2^61. The fault-injection wrapper has to forward all three calls. The compound file can then take a mark on the first open of a file, drop it on the last close, and check it before it destroys a file. A test needs a real child process: deleting, truncating or renaming a file the child has open must fail with -32, and deleting a file the child has closed must succeed. If a program ignores the marks and deletes the file anyway, the child's stale handle must still read and write nothing.